When a list box or tree view that has nothing chosen takes the keyboard focus, GTK chooses a row by itself, and the program gets a selection event the user never asked for. Focusing a gadget, whether by Tab, by a click below the items or by code, should leave it with no choice and should not tell the program that anything changed.

GTK's tree view puts its cursor on a row when it takes the focus with no cursor set. In single selection mode that also selects the row. Our "changed" handlers on the GtkTreeSelection then report a choice the user did not make. The tree view's press handler now calls gtk_widget_grab_focus on the view itself, so the same thing happens from our own code path, not only from Tab. I plan a small helper that each gadget can attach to its view, passing the same data pointer it used for its selection handlers. Before grab-focus runs, it checks whether any row is selected. If none is, it marks the view with object data and blocks every selection handler matching that pointer. After grab-focus, if the mark is set, it clears the mark, unselects all and unblocks. Blocking by data covers each selection handler a gadget connects with `this` and leaves other handlers alone. That is simpler than trying to stop GTK from moving the cursor.

If a row is already chosen, the helper does nothing, so an existing choice survives focusing. The list box and tree view creators probably need to call the helper, and that still needs a look. A test should focus each gadget with an empty selection and check two things: the selection is still empty afterwards, and no selection event was posted. A second check should confirm that a gadget with a chosen row keeps it.